Many of our UI tests assert on outgoing service requests, toasts and button states after pumping the event loop for a fixed number of milliseconds. That makes them timing-dependent. On a slow or busy machine a request that has not finished yet can make a test pass when it should fail, for example "nothing was reported". It can also make the test fail for no real reason. Before asserting, each such test should wait until the work it triggered has actually settled, and it should fail loudly if things never settle. Arbitrary sleep lengths should go.

In the microphone tests on the own-devices page, several steps act and then call `processEventsFor(10)` or `processEventsFor(20)` before checking state. Some steps toggle the mic through its accessibility action, some click `microphoneBtn`, and some advance the fake `clock` by 799ms or 499ms. Those fixed pauses are guesses. The checks that follow are often negative ones, such as `reports("micStatus")` being empty, staying at `{"1"}`, or staying at `{"1","1"}`. A negative check after a fixed pause proves little: if the report request is simply still in flight, the check passes, and the test no longer guards the behaviour it names. The same pattern appears across the suite, in login, join, settings, host-control, the single-instance guard and the agent-leave test. The fixture helpers `click` and `receive` also end with fixed pauses.

I want each of these places to wait until every outstanding request has been handled, and to get back a boolean that says whether that point was reached. Each call site then wraps it in `ASSERT_TRUE`. A hang becomes a clear failure at the exact step, instead of a later misleading assertion. In most places the call takes no arguments, which probably means it defaults to the test's usual HTTP client. The agent test has its own client, so there I pass `*agent->http()`. I still need to check that the default is the right client in every fixture.

Another option is to convert each site to `processEventsUntil` with a specific condition. That works where we wait for something positive to happen, and those calls stay as they are. It can't express "nothing more will happen", and that is exactly what the quiet-period checks need. A single settling primitive handles both cases and keeps the call sites short. Raising the millisecond counts would only make the tests slower and still leave them flaky.

Timing edge cases need care. After advancing the clock to 799ms, the 0.8s confirm must not have fired yet. Settling has to drain only work that is already due. It must not push fake time forward, or the following `advance(1ms)` step loses its meaning. The same applies to the 499ms close-report window and to the engine's minimum open time of 1100ms. Where the engine refuses (`openMicrophone` set to -1) or the audio-over-limit flag is set, settling has to cover the refusal path too, so that the empty `micStatus` list is checked after the page has finished reacting. `ASSERT_TRUE` only works in functions that return void. The fixture helpers `click`, `receive` and `apply` all return void, so using it there is fine.

Beyond this file, every other test that pauses before asserting on requests gets the same treatment. That includes the meeting-page fixture's `apply`, which currently waits on the serial operation queue and then pauses for 5ms. The settings-window cases that check `requestCount(kDevicesPath)` stays 1 become meaningful once pending fetches are known to have landed.

The updated tests should still pass, and they should now pin the real guarantees. No `micStatus` is reported before 0.8s of open time. The close report waits 0.5s and is dropped if the mic is on again. A refused or over-limit open is never reported. Empty-input paths send no request at all, checked after the client is idle rather than after an arbitrary moment.